A picture's texture filtering (smooth or nearest) is not reliably kept when draws are recorded and replayed later. The filter should be fixed per picture when it is drawn, so replayed frames look exactly like directly drawn ones.

Today `setGraphicQuality` has no per-picture state. It writes min and mag filters onto whatever texture GL has bound on each target. A drawn step carries the texture, target and blend settings, but no filter. So when a recorded step is replayed, it gets whatever filter the texture last received, not the one in force when the draw was issued. The fix is for `KGraphic::step` to stamp the picture's `_linear` into `s.filter`, so the step itself carries the filter, and for the replay's texture binding to apply it. I considered re-reading GL state at replay instead, but that keeps the ordering problem.

To keep the old meaning, where a later quality change reaches only the currently bound textures, `step` has to call `bind()`. It therefore stops being `const`, and so does `blitStep`. `KDrawStep` gains a field, and steps compare by their bytes, so the filter now takes part in that comparison. A test should record a draw, change the quality, replay, and check the filter each step uses.